The comment in MainWindow::shutDown that explains why the connector is shut down says "The connection's clocks". It should read "The connection clocks", so it matches how the rest of the code talks about these timers. This is a wording fix only. Shutdown behaviour must not change.

In shutDown, after the comm settings are written, the code calls m_core.connector.shutdown() and then stops the full-read save timer through m_core.fullRead.tmrSave()->stop(). Above the connector call is a comment giving the reason for it. If a keep-alive's reply timer runs out after the port is closed, it would reopen the port and ping again. That reason is correct and worth keeping. The only thing I want to change is the possessive "connection's clocks", which becomes "connection clocks". That reads as a name for the group of timers the connector owns, not as loose prose.

I leave the second comment line as it is, and I don't move or reword the calls, so the order of shutdown and timer stops stays the same. Nothing about compiled behaviour changes, so there is nothing new for a test to cover. The existing shutdown checks, if there are any, should still pass untouched. Other comments that use the same phrase probably deserve a quick look for consistency.